The text on the home screen's PLAY button ("SELECT YOUR DISC", "GET READY", "BUILD KESTRANE", "PLAY", "RUNNING", "CHECKING…") is worked out inline inside HomeScreen. Nothing else can get that same label. I want the button's caption to come from one place, so any other part of the launcher can show exactly the caption the button shows and the two cannot drift apart.

Right now HomeScreen caches IsGameRunning() into game_running and keeps a static kLabels table indexed by ReadyLevel(). It picks "RUNNING" if the game is running, otherwise "CHECKING…" while VerdictPending(), otherwise kLabels[level]. I'll lift that choice into a free function placed after ReadyLevel() and before PlayGame(), so other code can call it. It recomputes ReadyLevel() itself and keeps the same priority order: running first, then pending verdict, then the table. HomeScreen then passes its result straight into ui::PlayButton. The game_running local has no other use in HomeScreen, so I can drop it, but that still needs a check. The level local stays, because the button width, the highlighted state passed to PlayButton, PlayAction(level) and other layout still use it.

I'm choosing a function over passing level in, so callers don't have to work out readiness themselves. ReadyLevel() probably returns 0 through 3, which matches the four table entries; the visible return gives 3 or 1. The table stays static and the function returns pointers to string literals, so they stay valid after it returns. A test should check each state: running wins over pending, pending wins over level, and each level maps to its label.